The all-strings reader needs two things from the frequency estimator that it does not offer today. It needs the newest samples, to window and transform them. It also needs to know when everything sounding was damped at once, so that lines from before a hand muted the strings are not read as still sounding.

Today the estimator keeps a ring of samples and tracks onsets through inicio_. It exposes amostrasDesdeInicio, and the private recentes(n) gives the newest samples oldest first. A single onset is not enough for a reader that looks at every string at once. Strings rung long ago still sound, so the start of the last note is the wrong bound. What bounds the useful history is the last moment everything was silenced. I add a queda_ marker next to inicio_. In fecharQuadro it is set to total_ when the current frame's energy is more than kQuedaDb (20 dB) below the loudest of energiasAnteriores_, and only if that loudest one was at or above silencio. A string's own decay does not fall that fast. reiniciar resets queda_ to 0, so with no drop the count runs from the start.

I expose recentes publicly as amostrasRecentes rather than copying the samples out. The pointer is only valid until the next acrescentar, and the comment has to say so. A test should check a few things. A sharp damp moves amostrasDesdeQueda back to near zero. A slow natural decay does not. A frame that drops from below silencio does not count either. Both accessors should read correctly right after reiniciar.